The French note for a word only ever names one verb, even when the word belongs to several. TUE is a past participle and a conjugated form of tuer, and also a past participle of taire, but the note shows just one of them and gives it every verbal form the word has. SAURAIT belongs to both savoir and saurer. The note should list each verb with only the forms the word really takes for that verb, and put the commoner verb first, so that players reading the note get a correct and sensibly ordered explanation.

Right now noteDe asks lx.verbeDe(m) for one verb. It then tests the word-wide reading mask `l` for Infinitif, ParticipePasse, ParticipePresent and FormePersonnelle, and joins the forms it finds onto that verb's infinitive. The mask merges the readings of every lemme, so taire's participle and tuer's conjugated form end up as one line under a single verb. The second verb is lost, and the forms listed for the first can be wrong. The fix has to work per lemme, not per word.

lx.lectures(m) already returns LectureEntree records, and each carries a lemme and its own lectures bits. I will walk them, map each lemme through verbeDuLemme, and skip the ones that are not verbs. Two lemmes can resolve to the same verb (two entries of tuer, for example), so I merge them by infinitif and OR their bits together. Merging by pointer would not be enough. For ordering, I look up the infinitive's Mot through normaliser and lx.mot and compare the pair frequence, frequenceWikipedia. An infinitive I cannot find ranks as Frequences::kInconnu. I use stable_sort so that ties keep the lexicon's order. Each verb then produces its own natures entry, either "verbe …" through natureVerbe when its bits include Infinitif, or its joined forms plus deVerbe. I wrap this in a small helper that returns the verb/mask pairs instead of adding more to noteDe. A word with no verb lemme yields nothing, which replaces the old path where `l & Infinitif` could call natureVerbe with a null verb. AMORTIS keeps its "participe passé et forme conjuguée d'amortir" line, because both bits sit on one verb.

The tests should pin TUE to "participe passé et forme conjuguée de tuer / participe passé de taire" and SAURAIT to savoir before saurer. The existing AMORTIS and PLEUT notes should stay as they are.